The channel-direction settings test drives the IO configuration window on a standalone bench, with its own status line and controller session. It never goes through the real program. As a result it can pass even when opening the window from the main menu, or the status messages shown there, are broken. The test should exercise the window the way a user reaches it, through the running main window, and keep checking the same stored digits and status messages.

Today the test builds a SettingsBench templated on ChannelWindow. That bench owns a private StatusLine, a RecordingObserver and a ControllerSession, and it calls bench.window->open() directly. The saved ChannelDirection digits and the status events are therefore checked against a harness rather than the program. I'm reworking the shared header so the fixture becomes one SettingsProgram. It holds a Configuration, a LinkBench and a real MainWindow wired to itself as the dialogs, and it records events from window.statusLine(). The other settings tests, for additional features and analog, move onto it as well. In this file I drop the channel_window.h include and the Bench alias. Every explicit open() or "open" step becomes the menu action "multi_ch_config", so hiding and reopening goes through the same path a user takes.

The assertions stay the same: the stored digits after the clicks and save, the two status events, and the stored digits again after the mux5Output click and a fresh reopen and save. The status wait is still 5 ms. But a whole main window now sits behind the events, so I use QTRY_COMPARE_WITH_TIMEOUT with an explicit 500 ms instead of the default QTRY_COMPARE. One thing still needs a look: that the "multi_ch_config" action name exists on the main window and that act() can trigger menu actions by name.